Two problems in reading and saving recordings. A damaged or crafted file can state enormous sizes for its directory, its chunks or the parts around the audio, and the reader allocates and reads whatever is claimed. Such files should be rejected as damaged, with a message that names the part, its claimed size and the limit, before anything that large is read. Also, when two programs save annotations to the same recording, the later save silently overwrites the earlier one's changes. A save should notice that the file changed since it was read, write nothing, and let the caller merge and retry.

Today ReadContainer trusts the sizes in the file. It takes headSize from the trailer and ReadSpan allocates a vector of that size. It then parses the directory and reads leading_ and trailing_ whole, sized from dataStart_ and length_. SaveContainer works the same way: it sizes oldTail as length - start and reads it all. Nothing bounds any of these, so a single bad field can demand gigabytes. ChunkRules already defines kMaxChunkBytes and kMaxNonAudioBytes, and the bookmark reader is getting the kMaxChunkBytes bound, so I apply them here too.

The checks must run before each read, not after. The head size is checked against kMaxChunkBytes before ReadSpan. After parsing, I walk the directory and check every entry except "data", whose payload is never read whole, against the per-chunk limit. I also keep a running total against kMaxNonAudioBytes. The sum cannot overflow: as the comment says, each entry is at most 2^28 bytes, and a bounded head holds at most 2^28 / 24 entries. For the leading and trailing parts I compute leadingBytes only when dataStart_ >= 29, matching the existing read. I then compare trailingBytes against the limit minus leadingBytes instead of adding the two, which avoids overflow. Every failure uses kErrDamagedFile and a new tag. The kind in the message comes from file bytes, so I replace anything outside printable ASCII with '?'. SaveContainer gets the same bound on length - start before it resizes oldTail.

For concurrent saves, KSFFile is gaining a save lock, but a lock only keeps two saves from interleaving. It cannot tell that another program finished a save between our read and our save. I could compare modification times, but they are coarse and can be preserved across copies. Comparing the actual bytes a save rewrites is exact. The audio and the chunks before it are never written, so hashing just the part from TailStart() to the end, plus the file length, is cheap and sufficient. I hash it with SHA-256 through nettle. trailing_ begins with the data chunk's footer, so the fingerprint skips min(size, TailStart() - trailing_.offset) bytes of it.

In SaveContainer I fingerprint oldTail with the current length and compare it to diskTail_. On a mismatch I set *changedOnDisk, record the new tag with both lengths, and return before WriteTail, so nothing changes on disk. The out-parameter defaults to null, which leaves existing callers compiling. After a successful Rewrite, diskTail_ becomes the fingerprint of the tail just written, at length start + tail.size(), so that saving twice from one container works. Reset clears diskTail_. If start > length, oldTail stays empty, so the comparison probably reports a change; that seems right for a file that has shrunk.

For the merge, the caller reads the recording anew into a second container. AdoptTail then moves across everything a save rewrites: the directory, length, trailer values, the annotation models, the kept chunks and diskTail_. The data payload, format, index and streams stay put so the frame reader is undisturbed. The header needs the TailFingerprint struct with a defaulted equality, the new signature, DiskTail(), and documentation of the limit messages.

Tests should cover the following. An oversized head, an oversized single chunk, a sum of chunks over the limit, and a non-audio part over the limit each fail as damaged, with the "chunk=KIND size=N limit=L" style text, without a huge allocation. A non-printable kind shows as '?'. A save after another container has saved fails with changedOnDisk set and leaves the file byte-identical. After AdoptTail, the retry succeeds. Two consecutive saves from one container both succeed.